The static swing page's big heading readout is a plain label. It updates about ten times a second, so its large text is shaped again on every paint, which is wasteful. It should be drawn as cheaply as the test tab's heading value already is, with the same look and behaviour.

Right now HeadingSwing creates mHeading as a plain QLabel at 330 by 68 pixels. It wraps that label in a PacedLabel, and the comment there says the heading arrives at about ten a second. Each repaint makes Qt lay out and shape the heading text again. The test tab's heading value already avoids this by using GlyphPictureLabel, which draws from glyph pictures made once. That tab is moving to a new layoutkit helper, readingLabel, so the same choice no longer has to be spelled out by hand there.

I can't use readingLabel here, because this page builds its widgets with its own make<T>(page, name, rect) rather than the content/parent layoutkit form. So I change the make template argument to GlyphPictureLabel and add its include. mHeading stays declared as QLabel* if GlyphPictureLabel derives from QLabel, which the test tab's assignment suggests. The tooltip and the PacedLabel wrapping stay as they are. Still to check: whether the grey no-heading colour applies, and whether any font or alignment set later carries through GlyphPictureLabel's painting. A test should check that the label renders the same text and colour as before, both with a live heading and with no heading.